The set play statistics misread a case the server produces. Sometimes the referee drops the ball and resumes play in the same step. The game log then shows the set play going straight to play_on, and the drop_ball appears only in the referee's text messages. Today such a set play counts as one that resumed by a kick, which inflates the steps-to-play_on figures and undercounts "own set plays ended by drop_ball". Those set plays should count as ending in a drop ball and stay out of the durations.

At present count_set_plays walks the mode changes in m.modes. For each set play it looks only at the mode string of the next entry. If that is "play_on", it records the frame distance as a duration for the kind and kicking side. If it is "drop_ball", it increments drops for the kicker. When the server drops and resumes within one step, the game log carries only play_on. The set play then lands in the durations, even though nobody kicked it. The only evidence of the drop is a "drop_ball" text in m.referee at that cycle.

I'll first gather the cycles of all referee "drop_ball" messages into a set. A set play then counts as dropped if its next mode is "drop_ball" or if the next mode's cycle is in that set. A drop has to exclude the play_on case, so I'll make the two branches an if/else. Reading m.referee seems better than guessing from ball position or the length of the set play, because the referee message states the drop outright. A set play that is the last mode has no next entry, so the cycle lookup must be guarded by i + 1 < m.modes.size(). The checks for players near the ball and beyond the centre line don't depend on how the set play ended, so they stay as they are. I'll reword the doc comment to say durations cover set plays resumed in play_on by a kick, and that a drop resolved in the same step also counts.

The test should add a left kick_in followed by play_on, with a drop_ball referee message at that play_on's cycle. Left's kick_in duration count should stay at 0, and left's drop_ball count should go from 1 to 2.